In the monitor window, when the edit field of the filter box loses focus, its value is applied even if the focus only went to a message box or to another window. Apply it only when the user actually moves to another control in the monitor, so that popups and window switches do not trigger it.

Today the event filter calls Button1Click whenever Edit1 gets a FocusOut while GroupBox3 is visible. Not every FocusOut means the user left the field. A message box opening, a popup, or the user activating another window all take focus away from Edit1 too. Each of these runs the apply step at the wrong moment. If the value is bad, it can open another box while one is already up. The window switch case matters more now, because a box from another window no longer holds the stream back, so the monitor keeps running underneath it.

I plan to cast the event to QFocusEvent and read its reason. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep every other reason: tab, mouse click, shortcut and so on. Checking the reason is simpler than checking whether a modal widget is active. It also covers both a window switch and a popup. A test should check that clicking another control in the monitor still applies the value, and that a modal box or a window switch does not.